Several test files each define their own small helper that runs a piece of code and returns the message of the exception it throws, or "(no error)" when nothing is thrown. The copies have different names and do not even agree on which exception type they catch. The query tests in this file carry a private ErrorText copy. I want every test that checks error messages to use one shared helper from the common test support code. The expected messages in this file must stay exactly the same, and the tests should keep passing on every driver.

This file declares its own ErrorText template in the anonymous namespace. It calls the lambda, catches a const Exception, returns e.Message(), and otherwise returns "(no error)". Every message check in the file goes through it. That covers the missing parameter 'C', the cached-updates refusal, the unlinked database property, the missing value for 'lo', the open-dataset refusals, "No SQL statement available" and the circular datalink. Elsewhere the same idea exists at least twice more. The parameter buffer tests have another ErrorText, and that one catches only EDatabaseError. The dataset test header has an ErrorOf in namespace velora::test that catches Exception. Three copies that drift apart are the real problem. A test author cannot tell which one to reach for, and a narrower catch in one copy means a different exception type would escape as a test crash instead of a mismatched message.

The plan is to move ErrorOf into support/TestSupport.h, under velora::test, and delete the per-file copies. In this file I include that header next to TestEnv.h, replace the template with a using test::ErrorOf declaration, and rename the call sites. A using-declaration keeps the calls short without qualifying each one. It also matches how the other dataset tests already pull in their helpers.

I pick ErrorOf as the surviving name rather than ErrorText. The dataset tests already call it ErrorOf, so keeping that name changes fewer lines across the project. It should also catch Exception rather than EDatabaseError, because the broader catch is what this file's copy and the header copy already do. The moved version probably keeps that body unchanged, and I should confirm it when I write TestSupport.h. For this file nothing changes in behaviour: the catch type and the "(no error)" fallback are the same as before.

The one place where behaviour widens is the parameter buffer tests. Their old helper let anything other than EDatabaseError propagate. With the shared one, any Exception's message is captured. EDatabaseError very likely derives from Exception, but that needs a look before I rely on it. If it did not, those checks would stop catching at all. Their "(no error)" comparisons, both EXPECT_EQ and EXPECT_NE, keep working only if the shared fallback string is exactly "(no error)". So the shared helper must return that exact text.

Other things have to move together with this. The header that defined ErrorOf must drop its copy and include TestSupport.h, or the tests that include it get a redefinition. The same consolidation pass also gathers repeated driver helpers such as AsInt, BooleanType and TimeStampType into shared test support. It also moves the edit test onto a common table fixture. Those are separate from this file, but they should build together. I also need to make sure nothing else in this file still refers to ErrorText, and that the anonymous-namespace using-declaration does not clash with any other ErrorOf visible in velora.

No new test is needed, since this is a test refactor. The existing assertions are the check: every expected message in this file must still compare equal character for character. The assertions that follow each refusal, such as Active() staying false, Prepared() staying false and RowsAffected() staying -1, must also still hold. A clean build of all test targets, with no duplicate definition of ErrorOf, confirms that the header change and the includes line up.